Several tests in this suite are harder to read and keep up than they need to be. The short-wave test spells out two WAV headers as escaped byte strings. The bounded-memory test keeps its own list of sound file names, which can fall out of step with the sounds the build actually ships. The whole-number test uses an awkwardly formatted array, and the score-table test counts lines by hand. The tests should check exactly what they check today, but read plainly, build their inputs from shared helpers and the real sound set, and catch stray carriage returns in the saved table.

The short-wave test builds a 16-bit and an 8-bit one-frame wave at 384 kHz as literal escaped strings. A reader has to decode the fmt chunk by eye to see the rate, the block align and the single sample. The file already has `WaveBytes`, which writes a mono PCM header and its data. But it fixes the rate at 22050 and fills every sample byte with 0x80, so it cannot produce these waves. I'll give it two defaulted parameters, `rate` and `fill`. Existing callers keep their behaviour, the header's rate and byte-rate fields use `rate`, and the data is filled with `fill`. The 8-bit case then becomes `WaveBytes(8, 1, 384000, 0xc0)`. The 16-bit case is `WaveBytes(16, 2, 384000, 0)` with the last byte set to 0x40, which gives the same little-endian sample as the literal. One difference: the literals carried a zero RIFF size, and the helper writes 36 plus the data size. The test is about looping within a wave shorter than a step, not about tolerating a bad RIFF size, so a well-formed header is fine. Since the helper returns vectors, the loop can pass `data()` straight to `DecodeWave` without the casts.

The bounded-memory test symlinks one large wave under every sound name so `LoadSounds` meets a large input everywhere. Its hand-kept list of eighteen names is the real weakness. If a sound is added or renamed, the test quietly stops covering it, or `LoadSounds` fails for a missing file and the test no longer measures what it claims. I'll take the names from the build's `sound` directory under `KORAVEL_BUILD_DIR` and link each filename there to `one.wav`. I still need to confirm that macro is defined for this test target and that the build directory's `sound` folder holds exactly the wave files the game loads. If it also holds other files, those would get symlinks too. That should be harmless, but it is worth a look.

In the whole-number test, the array of bad inputs is formatted one per line because of the embedded NUL. I'll use `std::string_literals` so each entry is a `std::string` inline. The NUL case has to stay three characters long: "5\0" followed by "0"s concatenates before the suffix applies, so the result is a three-character string with the NUL inside. Without the suffix it would be cut at the NUL. Every other entry and the expectations after the loop stay as they are.

In the default-table test, the manual loop counting "\r\n" is probably already covered by the `Lines` helper used elsewhere in the file. I need to check that it counts CRLF-terminated lines the same way. Counting "\r\n" alone misses a lone '\r' that slipped into the output. So I'll also assert that the number of '\r' characters equals 30. Together the two checks say there are thirty lines and every carriage return belongs to a line ending. That needs `std::count`, so `<algorithm>` has to be reachable from this file.

I considered adding a separate helper just for the 384 kHz waves. Widening `WaveBytes` is smaller and keeps one way of making waves. For the sound names, the other option is a list exported from the game code. But nothing suggests such a list is reachable here, and the directory on disk is what `LoadSounds` actually reads.

What must still hold afterwards: both short waves decode to one frame at 384000 Hz with the same sample values as before. `LoadSounds` returns no errors with every real sound replaced by the large wave. Each bad number string is still refused. The saved default table has exactly thirty CRLF lines and no other carriage returns.